The headless game-playing tool prints a checksum of every frame so runs can be compared, but it hashes the raw pixel words. Those words are now laid out as each target's screen reads them, with red and blue swapped in the browser build, so the same picture gives a different number there than on the desktop. The checksum should depend only on the colours, be identical on every target, and be defined in one shared place.

Right now `PlayGame` prints, each frame, an FNV-1a hash computed by a local `Checksum`. It takes every word of `Image2`'s pixels and feeds its four bytes in, low byte first. The comment claims this gives the same number on every target, and that held while every word was 0xFFRRGGBB. With `kPixelOrder` in Target.h, emscripten builds store 0xFFBBGGRR instead. Identical colours whose red and blue differ then give different low and third bytes, so the printed checksums can no longer be compared across targets.

I don't want to patch the local function. I'll move the frame hash into a shared replay header as `FrameChecksum` and call it from here, so any other code that records or checks frame checksums uses the same definition. Inside it, each word should probably go through `Surface::ColorOf` and then be hashed as 0xFF000000 | colour, with bytes in the fixed XRGB order. On the desktop that gives exactly the numbers the old `Checksum` gave, so existing desktop traces should stay valid, and the browser build then matches them. The alpha byte is always 0xFF, so putting it back in costs nothing.

A test should hash a small surface whose channels all differ from one another. It should assert a fixed expected value, so a red/blue swap would change the result. It should also check that the two pixel orders give the same hash for the same colours.